Several list writes need to be applied together in one storage commit, so that either all of them land or none do. Today each write commits on its own and marks its list as no longer being written as soon as it finishes. Inside a shared commit, that would let readers treat a list as settled before the commit is done. If the shared commit fails, every write in the batch should report the same failure.

Right now `ListWrite` is an RAII guard. Its constructor calls `listWriteStarts` and its destructor immediately calls `listWriteEnds`. That is fine when each write is its own commit. If I run several writes inside `store_.inOneCommit`, though, each guard's destructor fires when its write returns, and that happens before the commit has actually happened. Whatever `listWriteEnds` unblocks would then see data that may still be rolled back. My plan is a batching entry point that takes a vector of callables returning `Answer` and runs them inside one `inOneCommit`. While the batch runs, a member pointer `writesEndingAtCommit_` points at a local vector, and the guard's destructor appends its (alliance, kind) there instead of ending right away. After the commit attempt, success or failure, I clear the pointer and then end every deferred write. I chose a pointer rather than, say, suppressing the guards, because the guards still have to call `listWriteStarts` normally.

On an exception I replace every answer with one shared error. It is Error2 for `StorageUnavailable` and Error10 otherwise, and the note names how many writes were in the failed commit. Partial answers from writes that ran before the throw are discarded, which is correct because nothing was committed. The pointer is plain, not a stack, so nested batches are probably unsupported; that still needs a look. Tests should check three things. First, ends are deferred until the commit completes. Second, a failed commit yields one error per write with the right code. Third, after a batch, single writes end immediately again.